The tabulation table records land-cover classes only as "VALUE_<id>" column-name strings. Every consumer has to pick those names apart to get class IDs back, and coefficient lookups have to re-parse them. The table should carry the class IDs as numbers, in ascending order, with one area per class in each row.

Today TabulationTable keeps a fieldNames vector made of "Rowid", the zone field name, and one "VALUE_" + class ID entry per class, and fieldCount() returns its size. createDBF walks forward from index 2, splitting each name at the underscore. CoefficientLookup takes the class as a string, parses it back into a number, and returns a -9999 sentinel when anything is missing. All of that is a round trip: tabulate already holds counts.classes as integers. I'll replace the names with a sorted std::int64_t classes vector and keep fieldCount() as classes.size() + 2, because the row ID and the zone still count as columns when the table is written out.

The header drops the column-naming comment and needs <cstdint> for the new vector's type. tabulate copies counts.classes directly. createDBF builds its field names with std::to_string. CoefficientLookup takes a long and returns std::optional instead of the sentinel. Any other reader of fieldNames probably exists and still needs a look. A test should check that the DBF field names and fieldCount() are unchanged for negative class values as well as positive ones.